The integration test for the leftover commands is harder to follow than the behaviour it checks. It carries its own process-spawning and output-capturing plumbing, two separate ways of starting the sleeping tool, a reaper that records wait statuses nobody needs, and a general /proc stat parser where only the parent and state matter. It also ignores a return value the compiler may warn about. I want the test much shorter and easier to read, with the same coverage: listing, ending with one grace, the SIGKILL for the process that ignores SIGTERM, and never touching pid 1's own child or a newcomer that reused a pid.

Today the test runs as pid 1. The `Reaper` thread reaps everything and stores each wait status in a map with a condition variable, so `runOmbrix` can block on the command's own status. The command is started with `posix_spawn` and a `pipe2` with `O_CLOEXEC`, and its output is read by hand into a `CommandRun`. There are two starters. `spawn` makes pid 1's direct child. `orphan` forks, calls `setsid`, forks again and sends the tool's pid back over a pipe. `statFields` splits the whole of /proc/PID/stat, but callers only ever read the state and the parent.

Most of this exists only to get the exit status of `ombrix`, and that status can reach the test another way. I plan to run the command through `popen` and have the shell append a last line, `-1` followed by a tab and `$?`. The output then becomes one table keyed by pid, with the exit status filed under pid -1. `pclose` cannot be trusted for the status, because the reaper thread may collect the shell first. The echoed line avoids that race, so the reaper only needs a set of reaped pids and an `await` that polls. That loop runs 3000 rounds of 10ms, close to the old 30s limit. Every `waitpid` can then pass a null status.

The two starters become one `start(dart, setsid, ignoresTerm)`. Without `setsid`, the first child execs the tool itself and the starter's pid is returned, which is pid 1's own child, as before. With it, the old double fork and pipe handoff remain. I set SIGTERM explicitly to `SIG_IGN` or `SIG_DFL` so the disposition never depends on what was inherited. I would rather not keep `spawn` just for the newcomer; `start(dart, false)` does the same job and keeps one code path. The `chdir` result gets a `(void)!` cast to quiet unused-result warnings. One edge case: if `setsid` fails, the starter itself execs the tool without writing the pid, so that start probably cannot report a pid. That case is not expected in this environment, but I should keep it in mind.

`statFields` shrinks to `parentAndState`, which returns "parent state" or an empty string once the process is gone. If no `)` is found, `rfind` gives npos, and npos plus one wraps to zero. With an empty file that leaves nothing to parse, the state comes out empty, and the function reports the process as gone. `alive` checks for a non-empty result that does not end in " Z". The adoption wait checks for a "1 " prefix. Using this, the ASSERT_GT on start's return goes away, because the parent check fails for a bad pid anyway.

The assertions have to take the -1 row into account. Column 4 of the listing, and column 2 of the ending, must show "<missing>" for it. Column 1 at -1 must be "0" for both runs. The separate per-line five-field check goes; comparing the whole column against a map already pins down the set of pids. I keep the check that the name in the end report matches the listing, here for `ends`. The final cleanup no longer waits on the killed processes, since the reaper collects them and stops in its destructor.

The test still has to show four things. The listing holds exactly the three adopted sleepers and not pid 1's own child. `ends` and `reused` are reported "ended", and `ignores` is "killed". The newcomer forced onto `reused`'s pid through ns_last_pid during the grace survives, as does the own child. `ends` and `ignores` are really gone.